If a user sets a copy count in the printer set-up dialog and then also uses the output window's "Kopien" setting, the printout is multiplied. Each job the window sends repeats the dialog's copies, so paper is wasted. Each job should print exactly once, with the window's own setting controlling how many copies are made.

The output window's "Kopien" setting already produces copies by starting one job per copy. But SystemPrintJobs::StartJob takes the shared QPrinter from ProgramPrinter() and applies the title and page orientation to it. It never touches the copy count. Whatever copy count the set-up dialog left on that printer therefore applies to every job, so three copies chosen in the dialog times two in the window gives six sheets. I reset the copy count to 1 in StartJob, next to the other per-job settings and before the painter begins on the printer. That way every job path is covered. The alternative is to stop the dialog from storing a copy count at all, but that fights the system dialog and misses values that other code may set on the printer.

For the test, I extend the existing printer set-up test in PrintWindowTest. After the dialog runs, I set a copy count of 3 on the printer and start a job through SystemPrintJobs. I assert that copyCount() is 1 while the job runs, then end the job and restore the default printer.